The grid's drawing routines define their own private 32-bit image struct: width, height and a loose vector of 0xAARRGGBB words. That duplicates the shared bitmap type in base. Anyone holding a real bitmap has to copy it into the grid's struct before drawing, and the loose struct can be malformed, with a pixel count that does not match its size. The grid code also sits directly in the top-level ad namespace. The alpha drawing calls should accept the shared 32-bit bitmap directly, and the grid's drawing code should live in a grid namespace of its own.

Today the drawing header declares TBitmap32 itself as a plain struct with public Width, Height and Pixels. In the implementation, DrawBlended first runs ValidImage, which checks for a positive size and a pixel vector of exactly Width*Height. It then reads the destination rectangle from the canvas, blends, and writes it back. Everything is in namespace ad, and the thin TGraphicsProvider and TMaskProvider wrappers forward to free functions through explicit ad:: qualification.

I want to drop the local struct and include base/Bitmap32.h instead, so the providers take the shared type. I will not keep the struct and add a converter: that still leaves two image types and the malformed-vector case. The shared class controls its own storage, so the size check shrinks to an empty-image guard on Width() and Height(). DrawBlended copies the bitmap's words into a std::vector, count = Width()*Height(), read from Data(). That lets BlendPixelsByChannel and BlendPixelsByColor keep their vector signatures, and their per-pixel loops stay untouched. The memcpy assumes rows are packed with no stride padding and that each pixel is one 4-byte 0xAARRGGBB word. I still need to confirm that against the bitmap class before relying on it.

Moving to ad::grid has knock-on effects. The wrapper bodies' ad::BlendColors, ad::MixColors, ad::BlendChannel and ad::DrawTextAligned no longer name the right functions and become grid:: calls. The Exception include moves from framework to base, and EAssertionFailed still derives from Exception, which probably resolves through the enclosing ad namespace. The implementation file closes the new namespace. It also drops the gridcolors:: prefix on clBtnFace, clBtnHighlight, clWindowFrame, clBtnShadow and clHighlight, which presumably now resolve inside the grid namespace; that needs a look. The test support header moves to ad::grid::gridtest. Other callers, such as the PNG fuzz seed writer, adjust their qualified names too.

The tests can no longer brace-initialise an image. They need a small helper in the shared test support header that builds a bitmap of a given size and copies in the listed words, leaving the rest zero. The existing blend expectations must still hold. This covers the opaque and half-transparent pixels, both blend modes, and an image hanging partly off the canvas where only on-surface pixels change. The malformed-image case becomes two empty-image cases: a default-constructed bitmap and one built with a negative width. Neither may paint anything.